There is no way for separate processes to take turns on a shared file or folder, so concurrent runs can trample each other's work. I want a call that waits until it has exclusive hold of an existing file or folder and releases it when finished, without leaving extra files behind.

The module already wraps the everyday file operations: stat, mkdir, rmdir, unlink and path resolution. Nothing in it coordinates between processes. I plan to open the existing path read-only and take an exclusive flock on it, waiting as long as it takes. The handle I return is the descriptor itself, and unlocking just closes it. I prefer this to a separate lock file because a lock on a folder then leaves nothing inside it. I prefer it to fcntl record locks because those want write access for an exclusive lock, which a folder cannot give. They are also dropped when any descriptor to the file in that process is closed, while flock belongs to the open descriptor.

O_CLOEXEC keeps spawned programs from holding the lock. A wait interrupted by a signal is retried, and any other failure closes the descriptor and returns -1. A null or empty path returns -1 at once, and unlocking -1 does nothing. The lock uses the path as given rather than going through files_resolve, so I should check whether case-insensitive callers expect otherwise. I also need to confirm errno.h is already included, and the header needs both declarations with comments.

A test should pin down a few things. A second process has to block until the first unlocks. Locking a folder must leave it empty. A missing path has to give -1.